The test slots in TestShotReaders still carry German names (disagSchuss, disagSchuss_data, telegrammArten, samRahmen, rikaRahmen). The code they exercise already uses English names: DisagTelegram::Shot, machines::readSamFrame, machines::readRikaFrame and machines::FrameShot. The mix makes test output harder to read and harder to match to the code under test, especially for contributors who do not speak German. The slots covering the DISAG shot telegram, telegram kinds, and the SAM and RIKA frames should get English names that match that code. Test behaviour should stay exactly as it is.

The test class declares private slots that QtTest discovers and runs by name. Some of them are German: disagSchuss with its disagSchuss_data, telegrammArten, samRahmen and rikaRahmen. The APIs they call are already English. DisagTelegramArt returns DisagTelegram::Start, ::Shot and ::StripChange, and the frame tests build machines::FrameShot values and read them back with machines::readSamFrame and machines::readRikaFrame. The slot names no longer match what they test, and the test log shows a mix of languages.

I'll rename each slot to the English term the code already uses. Schuss becomes Shot, telegrammArten becomes telegramKinds, and Rahmen becomes Frame, which gives disagShot, disagShot_data, samFrame and rikaFrame. QtTest only pairs a data function with its test when the name is the test name plus "_data". So disagShot_data has to be renamed together with disagShot, in both the class declaration and the definition, or disagShot would have no data rows and fail at its QFETCH calls. Each slot has to be renamed in both places or the build fails.

I'm limiting the scope on purpose. The teilerAusText and teilerAufZehner slots keep their names for now, since they follow TeilerAusText and Teiler, which are still German domain terms. The local names and data columns inside the bodies also stay, including telegramm, ganz, ringZehntel, schuesse and gelesen. Renaming those would add noise without changing anything visible in the test output. Anything outside this file that refers to these slot names, such as CI filters or scripts that run a single test function, probably needs a check and an update.

No assertion changes, so the suite should run the same cases with the same expectations. That includes the "SCH=6;9.1" row expecting -10001, and the short SAM frame giving 3 shots. The check that matters is that disagShot still runs once per data row. That confirms the _data pairing survived the rename and that no test was dropped.